The saved-stack restore test relies on screen id 6, the rule list, being absent from the build. The rule list is probably becoming part of the build, so that case would no longer exercise a missing screen. The test should still check that the stack is cut at a screen this build does not have.

In TheSavedStackIsRebuiltAndCutWhereAScreenIsMissing, one case saves the stack {0, 1, 2, 3, 6} with selection 10. It expects the rebuilt stack {0, 1, 2, 3} and true. Its comment explains that the rule list is not in this build. That expectation only holds while no screen with id 6 exists. If the rule list is now registered, as it probably is with this work, the rebuild would keep 6. The case would then fail, or worse, stop testing the cut it is meant to test.

I don't want to drop the case, because it is the one where the missing id comes last after several valid screens. Instead I'll point it at id 9. The last case, {0, 9}, already treats 9 as an id that no screen of this build has. Reusing 9 keeps the tests consistent and stops them depending on which features are compiled in.

The expectations stay as they are: the stack is cut to {0, 1, 2, 3} and the result is true. This is unlike {0, 9}, which returns false. I'll reword the comment so it says plainly that id 9 is the missing one.